In the reference-list permission tests, two tests (the one checking that everything is refused without edit rights, and the one checking that edit rights or administration are enough) each repeat the same four lines. Those lines pick the ANALYSES.LIEU field, load the code list, create a new entry and give it the label "Sur le terrain". This copy-paste makes the tests harder to read and easy to let drift apart. The setup should be written once in the fixture, and each test should say only what it checks.

Today both DroitsReferentielsTest cases build the same starting point by hand. They create a ModeleListeCodes, call choisirChamp on "ANALYSES.LIEU", assert that charger succeeds, call nouvelleFiche for that field and set libelle to "Sur le terrain". Then they diverge: one expects enregistrer to fail, the other expects it to succeed and checks the CODES_SANDRE row with Code=3. The shared part is pure setup, so I want a small static helper in the fixture, next to etat(). It takes the model by reference and returns the prepared FicheCode.

The model has to stay owned by the test, because each test goes on to call enregistrer and fiche on that same instance. So the helper fills in the caller's ModeleListeCodes rather than building its own. One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a FicheCode. I therefore check charger with EXPECT_TRUE inside the helper. The trade-off is that a failed load no longer stops the test at once. The test keeps running on an empty grid and will probably report a few extra failures. The first failure still points at the load, which is good enough here. Wrapping the helper with ASSERT_NO_FATAL_FAILURE, or using an out-parameter with a void helper, would read worse for so little gain.

Nothing else needs to change. The label, the field name and the later expectations stay exactly the same, so both tests should keep passing for every parameter value as they did before. It is still worth running the suite to confirm that the refused and allowed paths still behave as expected.